The table editor does not set up the desktop-session handling that the main shell program now installs at startup. Both programs should behave the same way toward the user's session, so the table editor needs the same startup step as the shell.

Today program_entry_tableedit creates the QApplication, installs the Qt translations, registers an atexit hook that calls reset_tableedit_globals, and then opens TableEditMainWindow. The shell's program_entry also starts by creating the QApplication and installing the Qt translations, and is getting a call to platform::ui::install_session_probe right after install_qt_translations. If the table editor lacks that call, the two programs diverge in how they deal with the session. That probably matters when the session ends or asks the application something while a table editor window is open. I plan to include session_probe.h and make the same call at the same point.

I am not moving this into a shared startup helper, because each entry point already installs translations on its own. A shared helper would be a wider refactor than this needs. The call has to come after the QApplication exists, and that is the case here. I still need to check whether install_session_probe is safe to call once per process and whether it depends on the main window existing. It runs before TableEditMainWindow is built. A test should check that the table editor installs the probe at startup, just as the shell does.